Dialogs and windows built from resource templates fail silently when something is wrong. If a dialog or menu template can't be built, construction carries on with a half-empty window. If code asks for a control under an id the template lacks, or of the wrong kind, it gets nothing back and the problem goes unnoticed. Command routing is a hand-written switch in each window, so there is no way to ask whether a window handles a given command id. We want build failures and missing controls to stop loudly with a clear message, and we want each window's command handling to be declared in one queryable place.

Today the TemplateDialog constructor calls BuildDialog and ignores the result. Its Command method compares the id against IDOK and IDCANCEL by hand and calls done(id). The text helpers SetItemText and ItemText probe with Item<T> for a QLineEdit, then a QLabel, then a QAbstractButton, and quietly do nothing when none matches. The edit, mail list, message view and compose windows each have their own switch, so there is no single answer to "does this window handle id X". MessageViewWindow can only fall back to EditWindow::Command through the default case.

I'm moving every window onto a static CommandTable of id-to-member bindings. Command becomes RunBoundCommand, and HandlesCommand becomes FindBinding. For the dialog, IDOK and IDCANCEL bind to CMOk and CMCancel, which call done with the same codes as before. Table dispatch makes lookup usable for enablement as well as execution, and it stops the switch and any query from drifting apart. The build result goes through RequireBuilt so a broken template stops the program instead of limping on. A missing control reaches ReportMissingControl, which calls qFatal with the dialog's objectName and the id.

The hard part is that SetItemText and ItemText probe on purpose. A miss on QLineEdit is expected there and must not be fatal. So those calls switch to FindItem, which I expect to stay a quiet lookup, while Item is probably meant to become the strict accessor that reports a missing control. Callers of Item elsewhere still need a look to confirm they want the fatal behaviour. Tests should cover several things. OK and Cancel must still close the dialog with IDOK and IDCANCEL. HandlesCommand must be true for exactly those two ids. An unknown id must do nothing. ItemText on a label or button id must still return its text. Derived windows must still reach their base's commands through their own dispatch and HandlesCommand.